The password hashing code builds its own out-of-memory error, with number 701 and the message text copied inline at each throw site. The same error is also spelled out elsewhere in the engine. It should instead raise the engine's single, shared definition of that error, so the number, text and severity stay consistent everywhere.

Today the password hashing file throws SqlError(701, "There is insufficient system memory to run this query.") in two places. One is when sodium_init fails inside ensureSodium. The other is when crypto_pwhash_str fails in hashPassword. These calls pass no severity, so the number comes from one literal and the text from another, and any severity comes from whatever default SqlError uses. The backup code repeats the same literal in uniqueSibling. A copy can drift, and nothing ties the text to the number. The engine now has one named table of errors, so I will switch both throws to sqlError(Err::OutOfMemory) and include the errors header.

What the caller sees should not change: the same number 701 and the same text. The severity now comes from the table, and I still need to check that it matches what the old default gave. There are no arguments, since the 701 text has no placeholders. A test should force the hash to fail, or mock the failure, and check the error number and message.